Several lines in the remediation header drift from the project's formatter style. The continuation of the template array is misaligned by one column, and the payload variant alias runs past the column limit. Other sources and tests have the same problems. These should be brought into line so the formatter reports no differences and later edits don't pick up unrelated reformatting noise.

In the header, the second entry of kAllProjectTemplates sits one column left of the opening brace's first element, so it does not line up under ProjectTemplate::simple. The Payload alias breaks right after the equals sign and then puts the whole std::variant list on one overlong line. Both are probably what the formatter rewrites when run with the project's configuration. The companion source and test files have the same kind of drift: one-line switch cases that differ from the layout the formatter wants, and lines that exceed the limit.

I want a formatting-only pass with no change in behaviour. The variant's alternatives and their order (std::monostate, RepairPath, CreateProject, ClaudeSkill, AddMCPServer, ConfigureGit) must stay exactly as they are, because the variant's index depends on that order. The array keeps both values. No test needs to change in meaning. The existing assertions on id, title and caption should still pass unchanged, and a formatter dry run should come back clean.